When a reply from the node stops short of its '!' end mark, whether because the line went silent for the reply's silence limit or because the length limit was reached, the rest of that answer can still arrive afterwards. The next command's drain stops after only 100 ms of quiet, so those late bytes get read as the reply to the next command. After a cut-short reply, the leftover answer should be drained away and never mistaken for a new one.

Today DrainInput treats the line as settled once it has been quiet for quietMs, and it gives up after drainLimitMs. ReadReply returns as soon as its silence window passes, its length limit is hit, or its overall bound expires, and it keeps no record of whether the '!' actually arrived. So a slow node that pauses longer than quietMs before finishing its answer gets past the drain, and its tail lands in the next read. I will have ReadReply note when it ends without the mark and store that reply's silenceMs in a member, settleMs_, taking the maximum if several short replies pile up.

DrainInput then waits for max(quietMs, settleMs_) of quiet. It also raises its limit by the same extra amount, so the longer wait cannot be cut off by the old limit. settleMs_ goes back to 0 only when a quiet drain succeeds. After a neverQuiet, terminated or lineFailed outcome it stays set. An alternative would be to always drain for the longest silence limit, but that slows every command after a whole reply. Tests should cover these cases: a late byte that arrives after quietMs but within silenceMs is drained; a whole reply leaves the drain at quietMs; and the extended limit still reports neverQuiet on a noisy line.